RE2 configuration is set up separately in this file and in the matcher, so the two can drift apart. The comment on the 64 MiB memory ceiling also still describes an RE2::Set over a whole table, which misleads anyone tuning it. RE2 setup should come from one shared place, and the comment should describe how the ceiling is actually used.

Today kMaxMem is 64 MiB, one of several limits next to kMaxRepeat, kMaxCost and kMaxDepth. Its comment justifies the size by an RE2::Set over an entire table with counted repeats. That no longer describes how the budget is used. What matters here is a single pattern with counted repeats, for which RE2's 8 MiB default is tight. The matcher probably divides its own, smaller budget among its engines. I am moving RE2 option handling into a shared header that both this file and the matcher include, so option choices cannot diverge. I am not hand-copying settings in each file, because copies tend to drift.

The value of kMaxMem stays the same. The header is included here and in another file, and what this file takes from it still needs a look. The budget is a ceiling, not an allocation, so keeping it large costs nothing unless it is used. A test should check that a pattern with counted repeats near kMaxRepeat still compiles under this budget. It should also check that the matcher's engines build with the shared options.